When the row view shows a table, it reports only the columns whose compressed values cannot be decoded and so appear as hexadecimal. A sql_variant value that is not a stored value of any base type also appears as hex, but nothing says so. The view should report these columns too, in a line of their own, as the other row views do.

Right now ShowRowImage gathers the column numbers of undecoded compressed values in a std::vector<uint32_t>. It passes that vector to RenderRowCells for each row. Afterwards it builds one line with UndecodedColumnsLine and sends it through frame_.SendError if the line is not empty. That vector can hold only one kind of hex fallback, so sql_variant values shown as hex have no place to be recorded. The engine now groups both kinds in HexShownColumns, with `undecoded` and `variants`, and HexShownLines returns the report lines for them.

I will switch this dialog to that type and send each line HexShownLines returns. There is one line per kind, and no line when a kind is empty. Adding a second vector and a second call here would repeat work that the table view and the command-line printer already share through the engine, so I will not do that. The tests probably need to cover two things. Compressed cases must leave `variants` empty. UndecodedColumnsLine must still format `undecoded` the same way.